Several declarations in the GUI reflector header have no comments, so a reader cannot tell what they mean without reading the implementation. This covers the default reflector class, the numeric reflector's constructor and members, and the date-time reflector's constructor. Each should get a short comment on its meaning and arguments, in the style of the neighbouring declarations. Behaviour must not change.

The header already explains most things: FallbackFormat, ModeFor and m_ownTypeName each have a comment. A few declarations are still bare. CDefaultReflector has no class comment, though as far as I can tell it edits the cell's text, as shown, in a line edit and is the base the other reflectors build on. The CNumericReflector constructor takes kind, ownTypeName and stripSet with nothing explaining them. IsUnsigned, m_kind and m_stripSet have no notes. The CDateTimeReflector constructor just takes a kind. Other headers are getting the same treatment, with short trailing comments on accessors and members and a line above constructors naming their arguments, so I'll follow that form.

I'll keep each comment to what the code says. ownTypeName is "" for the real kinds, which repeats the existing member note. stripSet is the set of characters kept when the editor opens on a cell's text. IsUnsigned means the kind has no sign. m_kind is the value kind being edited. The date-time constructor builds the reflector for the date formats of the given kind, which fits the class comment about int64 file time and int32 seconds. I won't touch signatures, members or overrides, so nothing else needs to change and there is no behaviour for a test to pin down. A normal build is enough to confirm that only comments moved.